The hot paths that classify a claim read the decision tables through several parallel arrays per row or per id. Row matching fetches a row's dates, term offsets and set-term count from separate vectors. The guard filter reads each row's needs bits through an indirection. Code-condition raising reads begin and end from two arrays. Level lookup does the same across row ranges, dates and profiles. Each record therefore touches many scattered cache lines. I want these lookups to read what they need from one place, in order, with results identical to today's.

Today RowGuardIndex keeps `needs`, `termBegin` (rowCount + 1 offsets) and `setTerms` as separate per-row vectors, and packedRowMatches also goes back to the DecisionTable for rowValidFrom and rowValidTo. Testing one row touches five arrays. The needs filter is indexed by row number, while the rows to test come from the guard-ordered `rows` list, so the filter jumps around. raiseCodeConditions reads diagnosisEntryBegin/End or procedureEntryBegin/End as two arrays. complicationLevel reads cclRowBegin, cclRowEnd, cclValidFrom, cclValidTo and cclProfile separately. The cost is memory traffic, not arithmetic.

The fix is to pack per-row data into structs that sit in the lookups. One struct per row holds its dates, term start, set-term count and total term count, so the end pointer is term + termCount and the rowCount + 1 offsets array goes away. The needs bits move into a vector parallel to `rows`, filled during the same placement loop, so the filter walks both in step. Begin/end pairs become a small range struct, and each Tccl version gets a packed index of per-diagnosis ranges plus per-row dates and profile.

I could leave the tables alone and only reorder loops, but the parallel-array layout belongs to the loaded tables. Packing copies at lookup-build time keeps the loaders untouched. Edge cases need care. termCount and setTerms are uint8_t, which holds only if a row's column count stays small. The level ranges are int16_t, so Tccl row counts must fit. packedRowMatches no longer needs the DecisionTable, and firstMatchingGuardedRow and its callers change signature to match. Level lookup must know which version is active, so ClaimState gains activeLevelVersion. When the lookups are absent or their sizes differ from the table, it falls back to the old scan. raiseCodeConditions now relies on state.lookups being set; that probably needs a look wherever it is called.

Tests should pin identical output. The first matching row should agree with a plain row-order scan for many records and dates, including rows at the date bounds. Complication levels should agree with and without the packed copy, including the out-of-range adrgIndex case. Raised conditions should match for diagnosis and procedure slots.